The test-menu form (TForm8) builds its whole layout by hand in C++. That covers the panels, the header, and the three big menu buttons with their captions, fonts, icons and positions. None of it can be opened or adjusted in a visual designer, and it does not match how the other forms are moving. Please make the layout of this form come from a design file. The window should look and behave exactly as it does today: same title, fonts, geometry and button grouping. Screen edits should then no longer need code changes.

Right now the TForm8 constructor sets the object name, the title "Тестирование" and an Arial font. It then creates sPanel4 and the sPanel1 header with hard-coded geometry. A local menuButton helper stacks three TsWrapSpeedButtons at fixed tops. Each one gets a Comic Sans caption, a 32×32 icon from the resource file and text beside the icon. The header declares these controls as public members. The layout really belongs in a design file, so I'll have TForm8 also derive privately from Ui::TForm8 and call setupUi(this). The public member declarations in the header turn into a comment that describes what the design file supplies.

I can't drop everything. The grouping I'm unsure the design file can express, so I keep it in code as a loop that calls SetGroupIndex(1) on the three buttons. The fonts that MorvikFont produced need a follow-up step after setupUi, and I'm adding an ApplyFontPixelSizes(this) call from the Fonts header for it. setClientSizeCentred(321, 450) stays as it is. The QIcon include can go, because icons come from the design file now. Since the buttons are built from the .ui file, the custom wrapping paint of TsWrapSpeedButton must still apply there. That means the class has to be usable as a promoted widget. Its paintEvent is also being relocated out of the Unit2 source, along with that file's own helpers, and I need to confirm where it ends up.

Making Ui::TForm8 private means tests can no longer reach the controls as members. Any test that touches these forms should look controls up by object name through the child<T> helper, the same way the runner tests are switching over. A test for this form should check the title, the client size, the three captions and that the buttons share one group. It should also check that the header label still shows the Current login after FormCreate.